The run state currently carries each per-run cache as its own named member: the avoid-list cache, the date-source cache and the git date history. That ties the run context header, which is now meant to sit in a run-level module rather than the engine, to engine and link types it should not need to know about. The caches should stay reachable from the run state and still be cleared at the start of each run. The avoid-list tests need to follow the relocated context header and the new way of reaching the avoid cache, with behaviour unchanged.

The avoid-list code, IsAvoided and BuildAvoidSet, reads and fills context.state.AvoidCache, a map from folder to AvoidSet. ResetRunState clears it at the start of every run, along with the date-source cache and the git history. The tests in this file clear AvoidCache directly to simulate a fresh run or a changed AvoidList, and they check that BuildAvoidSet stores exactly one entry per folder and returns a reference into that stored entry. The context header is moving from engine to run, and the run state now holds its caches in a type-keyed container, Caches.Of<T>(), so the run module no longer has to name AvoidCacheMap, DateSourceCache or GitHistory. Each module that owns a cache includes its own header and asks for it by type.

For this test file, that means the include changes from engine/run_context.h to run/run_context.h, and records/run_log.h is added. That header was probably reached before through the old context header and is still used here. Every direct use of context_.state.AvoidCache becomes context_.state.Caches.Of<AvoidCacheMap>(). I could add a local helper that returns the cache, but the call is short and writing it out keeps the tests plain about what they touch. What matters is that Of<AvoidCacheMap>() returns a stable reference to one map per run state. The address check in BuildAvoidSetStoresTheFoldersSet only holds if two calls reach the same object and a lookup with operator[] does not rebuild or replace the entry.

The tests keep their meaning. Clearing the cache still forces a new listing, so files created during a run are only seen after the clear. The case-folding checks on AvoidList entries, with and without a folder, still run against a freshly cleared cache. Other tests that touched state.GitDates or DateSources need the same switch to Caches.Of<...>(). The other call sites probably need a look as well, to confirm that each includes the header for the cache type it now names.